In the plain gap path, computing the horizontal gap runs a full lane-by-lane prefix-maximum scan on every vector, even when most vectors don't need it. That scan is on the hot path. The half pass should get faster on AVX2 builds and give exactly the same results.

Right now the Plain branch adds m_laneHm to t and runs PlainScan on that unconditionally. PlainScan is a ladder of ShiftUp and Max steps. The result is maxed with carry, m_laneHm is subtracted, and the carry for the next vector is taken from its last lane. The scan doesn't depend on carry, so I want it computed as its own value, u, and merged with carry only at the end. I also see that usually no lane of u is below the lane before it. When that holds, u is already its own prefix maximum and the scan does nothing. I can detect this by comparing Concat1(u, m_neg) against u with an AnyGt, and skip the scan when no lane is greater. The first lane compares against m_neg, so it never triggers the scan. I gate this with a requires-check, so backends that lack AnyGt still scan every time. The gain depends on how predictable that branch is, so a branchless cheaper scan alone is the other option. I do both.

Inside PlainScan, a backend-provided PrefixMax replaces the generic shift ladder. The AVX2 and AVX2-wide backends provide it, plus AnyGt, using in-half byte shifts followed by one step across the 128-bit halves. The tests compare one kernel half pass against a cell-by-cell reference recurrence for the last H and D rows. They should cover 8, 16 and 32 lanes, reversed rows, random sequences, and cases where the within-vector scan matters as well as cases where it is skipped.